Controls can carry only an accessible name. There is no way to give one a description, such as what a field expects, so screen readers cannot say anything beyond the name. TControl needs a SetAccessibleDescription alongside SetAccessibleName, and setting either one must not wipe out the other.

The native control layer also needs to support richer controls: owner-painted ones, and common controls that talk back through WM_NOTIFY and need an answer. These may need extended window styles, their own subclass procedures, or their own way of being positioned. Today every control is forced down one fixed path.

Right now `TNativeControl::Notify` takes only a message and a `WPARAM` and returns nothing. That is enough for `WM_COMMAND` and the scroll messages, but a `WM_NOTIFY` needs its `LPARAM` (the `NMHDR`), and some notifications need a return value. `CreateControlWindow` always passes 0 as the extended style and sets no subclass, so `TButtonView` calls `SetWindowSubclass` itself after construction. `TControl::SetBounds` calls `SetWindowPos` directly, so no control can take part in its own placement.

I'll change `Notify` to take the `LPARAM` and return an `LRESULT`, with a default that returns 0. I'll add a virtual `Place` whose default does the same `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, and have `SetBounds` call it with the device-pixel values. That keeps today's behaviour while letting a control that needs more override it.

`CreateControlWindow` gets an extended style and an optional subclass procedure, both defaulting to nothing. The subclass is attached right after the window is created. The procedure itself is expected to remove itself on `WM_NCDESTROY`. If creation fails, the subclass call probably just fails on a null window, which seems acceptable. Every `Notify` override has to adopt the new signature and return a value; the button's does. The parent's window procedure also has to forward `lParam` and return the answer for `WM_NOTIFY`. That lives elsewhere and still needs a look, as does the id comment: control ids start at 100, and I need to confirm the menus' command ids come from a range that can't collide with them.

For accessibility, `SetAccessibleName` currently writes the name straight into the window text and keeps nothing. A later description would therefore overwrite the name. So the native control stores both strings, and one helper composes the window text from them. The rule is: the name alone, the description alone, or "name: description" when both are present, with no leading separator when the name is empty. Controls whose `ShowsWindowText` is true keep their caption and only store the strings. Anything that sets the window text directly, like the image view describing its picture, should go through `SetAccessibleName` so the stored name stays in sync.

Tests should pin down:
- all four name and description combinations for a non-caption control;
- that a button's caption is untouched by either setter;
- that `SetBounds` still places the window at the scaled device bounds;
- that a button click still dispatches `OnClick`.